When a course opens, its text pages, exams and pictures can fail to find their images until the course picture has loaded, and that picture may take a while. The views should know the course's picture folder as soon as the course opens, so content shown early still finds its images.

Today WMain only learns the course folder inside OpenCourse. That method stores courseFolder and calls SetFolder on exam, page and image, but it runs only once the course picture is available. In the meantime the course session already reports the course, and side->ShowCourse lists its contents. If the user opens a text or exam row before the picture arrives, the view has no folder, so its relative image paths probably resolve to nothing.

I'll move the folder assignment into a public SetCourseFolder and have OpenCourse call it, so the current behaviour stays. Win's course handler then calls it with folder.filePath("data") before ShowCourse. Delaying the list until the picture arrives would just make the user wait. While here I'll rename page to textView, since "page" clashes with the local and member names in Win::Open. A test should open a text item before the picture arrives and check that its images resolve. It should also confirm that OpenCourse still sets the same folder.